When the controller reports parameter 102 as 0, or as anything below parameter 12's minimum, parameter 12's range gets that value as its maximum. The range then ends up upside down, and a value for 12 below its real minimum can later get through. The limit should only ever move 12's upper bound. A report below the minimum should close the range at the minimum. A later, usable 102 should widen it upwards only. A value typed into 12 below its minimum must be refused and never sent to the controller.

Today CParamRules::SetUpperLimit checks that the record is an integer type. It then calls SetIntRange with the current IntMin and the given limit, and sets the range texts to the old MinText plus the formatted limit. Nothing compares the limit with the minimum. A controller that reports 102 as 0, as it probably does when the value is unset, turns 12's range into something like [10, 0]. Later checks can then pass a value under 10.

The fix is to clamp the limit to the minimum before storing it: upper is the larger of limit and IntMin. The maximum text must then use the clamped value too, not the raw limit. I could refuse such a limit outright and return false, but then 12 would keep its old, wider maximum even though the controller is saying the range should shrink. Closing the range at the minimum stays closer to what the controller reports. The minimum itself is never touched, so a later 102 of 150 opens the range to [10, 150].

A unit test should run a sequence of limits through a record with range 10 to 300 and check IntMin, IntMax and both texts after each sequence. The cases are 0, 5, exactly 10, a negative value, a rise after a 0, and a drop back to 0 after 150. The non-integer path must still return false and leave the real range alone. The list dialog's own tests should cover how the closed range displays and that a typed 5 is not written.